In the preview, when a copy overflows, the warning outline around it hides the cut marks at the copy's ends, so you cannot see where the copy will be cut. The outline should still flag the overflow but leave the cut marks in view.

In PaintDots, after proof::DrawCopy renders a copy, an overflowing copy gets a rectangle drawn in kPreviewOverflow. The painter has already been scaled by `scale`, so the pen width is kPreviewOverflowPen / scale, which keeps it constant on screen. The rectangle runs exactly from 0,0 to c.length_dots by band. A stroke is centred on its path, so half of it falls outside the copy and half falls inside. It lands right on the copy's ends, probably where the cut marks are drawn, and covers them.

I'll inset the rectangle by one and a half pen widths on every side. The whole stroke then sits inside the copy with a small gap left at each end. Because the inset is derived from the screen-constant pen width, it scales the same way. An alternative is to draw the outline before DrawCopy so the marks paint over it. I'm not taking it, because the fill from DrawCopy could hide the outline. An edge case is a copy or band narrower than three pen widths, where the width or height comes out negative. That seems unlikely in practice, but it is worth checking. A test should render an overflowing copy and check that the pixels at both ends show the cut marks and not the overflow colour.